ASC remote frames that have no DLC and go straight into details such as "Length = 1704000 BitCount = 145" are rejected as unread lines and dropped. They should be read as remote frames with DLC 0, and their details kept, so such logs convert completely.

Today the ASC reader accepts an "r" line as a remote frame only when the token after the kind is empty or a single hex digit. When details follow at once, that token is "Length". It is longer than one character, so `dlc` is -1 and `remote` comes out false. The line then fails the data-frame test as well and goes to `report_.unread`. The requested length is optional in this format, so the rule is too strict. I can drop the extra condition and treat any Tx/Rx "r" line with a valid identifier as remote. When `dlc < 0`, meaning no token or a token that is not a single hex digit, I rewind the cursor to `afterKind`. The whole tail then becomes the extra value, and the DLC text falls back to '0'.

There is one edge case. A lowercase single hex digit is already copied as written, so I uppercase it with `std::toupper` to keep DLC text consistent. The test adds a Tx remote line with trailing Length/BitCount details. It should check that the DLC is "0", the status is Remote, and the details come out intact. It should also check that the two older remote lines still parse the same way.